When the device receives a configuration image whole, with a matching CRC-32, but its own checks refuse the image at Commit, the updater reports only a generic refusal. That hides the key fact: the device now holds no valid configuration. After any failed run, the caller also cannot tell what state the device was left in: which program runs, and whether each bank is unchanged, erased, half written or valid.

This refusal should be its own failure, with exit code 10 and the device's reason in the message. The updater should also keep a running account of the device's state, so the configurator can tell the user what to load again.

Right now `expect_ok` turns every non-Ok answer except a CRC mismatch into `UpdateResult::Refused`, with only `answer_status_text` for detail. The client keeps `restarted_` and progress, but nothing about what its commands did to the device. When a run throws `Failed` partway through, the outcome carries a result and a message. It does not say whether the firmware bank was erased, whether a configuration was half written, or whether the device sits in its boot loader.

A refused configuration image needs special handling. The bytes arrived and verified, so the refusal comes from the device's own validation, and the bank is left without a valid image. Calling that `Refused` makes it look like a protocol or permission problem. I want a new `UpdateResult::ImageRefused`, value 10, with its own name in `update_result_name`. In `expect_ok` I'll check for `AnswerStatus::ImageRefused` before the generic non-Ok branch. The message will name the command and include `decode_refusal_text(answer.data)`, so the user sees which request was bad. Only configurations are checked this way, so that branch can mark the configuration bank `Refused` whatever operation is running.

For the broader state, I could work it out after the fact from the phase where the failure happened. But a failure can be thrown from many places, and a lost answer makes the device's real state uncertain. So I'll track a `DeviceState` inside the client instead, through `set_program` and `set_bank`. Both notify `state_changed_` only when something actually changes. Some updates are pessimistic and happen before the command goes out. Before `GoToBoot`, the program becomes `Unknown` unless the device is already in the boot loader, because the application may restart even if its answer is lost. After the answer, the program is `BootLoader`, and after `GoToApp` it is `Application`. `erase_bank` marks the bank `Erased` before sending, since even the first attempt may blank it. `WriteBegin` also marks it `Erased`, because unless the device resumes, it erases the range first. A resume point past the start, or any accepted data packet, makes the bank `HalfWritten`.

Validity differs between the two banks. A configuration is usable as soon as Commit verifies it. A firmware only starts once its CSS is written, so it becomes `Valid` after `WriteCss` and not after Commit. A firmware job that fails between Commit and CSS therefore still reports a half-written firmware, which is the honest answer. Both `run` and `read_configuration` reset `state_` to a default `DeviceState` at the start, so one run's account never leaks into the next.

The header needs the new enum value, a `StateFn` alias, `device_state()` and `on_state_change`, plus members for the state and the callback. The `DeviceState` types are probably best kept in their own header so the tool and the configurator can share them. Elsewhere, the command-line tool should write this state to a state file. The configurator can then read it and turn the bank states into advice, leaving the refused-configuration case to the error line itself.

The test should load a configuration whose CRC matches but which carries a request with function code 0. It should expect exit code 10 and the full refusal message, no read-back, and no bank.bin written. The state file should show the boot loader running, a valid firmware and a refused configuration. The test should repeat the load to confirm the device refuses it every time, then load the good image afterwards and see it accepted.